The streaming NBT event parser takes a List with a negative count as an empty list and carries on. The tree decoder refuses such input. The event parser should refuse it too, with its own clear error, so both readers agree on what counts as valid input.

Right now `tag_payload` reads the list count as a signed 32-bit value. It clamps a negative count to zero remaining elements and emits a `NbtListStart` that still holds the negative length, so a document with a count of -2 produces ListEnd and carries on. The header comment on `NbtListStart` even documents this ("a negative count means no elements"). The tree decoder turns a count of -1 into a "size (18446744073709551615) greater than max sequence length" error. The two readers disagree, and callers of the event API can see a negative length. Clamping in the event consumers would only spread the problem, so I'll reject the count at the source with "invalid list length: " + n. After that, `NbtListStart::length` is never negative and the cast to uint32_t is plain.

Ordering matters for End-typed lists. Today the End check fires only when the count is greater than 0. I'll widen it to any nonzero count and run it before the negative check, so an End list with a count of -1 still reports "unexpected list of type 'end'". That matches the tree decoder's message. The doc comments on `next_event` and `NbtListStart` both need updating. Tests should cover a negative Int list and a negative Byte list failing with the new message, and an End list with -1 keeping the End message.